The test suite is gaining a shared temporary-folder helper named TempFolder, and the map geometry tests still define their own local struct under that same name. With both in the build, the name clashes or at least reads ambiguously, and it invites someone to assume the two helpers behave alike when they do not. The map tests' helper should get a distinct name of its own. The tests should keep behaving exactly as they do now, each still working in a fresh folder that is cleaned up afterwards.

The map geometry tests define a struct TempFolder that makes a folder under std::filesystem::temp_directory_path(), named with a "zw_map_test_" prefix, the process id and a static counter, and removes it with remove_all in its destructor. Tests use its path member and a Write helper that drops a glTF or sidecar file into it. Meanwhile the paths test is dropping its private TempFolder, which used mkdtemp under testing::TempDir() and exposed Path(), in favour of testsupport::TempFolder from a shared header. Once that shared type exists, a second TempFolder in the test sources probably collides if these files end up in one binary or unity build, and even where it doesn't, two different helpers with one name is confusing.

I could move the map tests onto the shared helper, but this local struct has a Write member that several tests rely on, and its interface is a public path field rather than a Path() accessor. Switching would mean rewriting every call site and perhaps extending the shared type, which goes beyond this fix. Renaming it to MapFolder keeps its behaviour untouched and makes it plainly local to map tests. The same spirit drives the other test renames in this sweep, Loaded becoming LoadedMap and kDt becoming kTick, so that generic names no longer risk meeting each other.

The rename touches the struct, its constructor and destructor, and the uses in SidecarLights, SidecarIsReadBySearchAndNeverComplains and MalformedFilesFailWithOneLine. There is no new behaviour to test; the existing tests passing unchanged, still writing into and cleaning up their own folders, is the check.